The bundled demo's 3D relic scene has no coverage of what a new user should actually see: the floor under the relic lit by the environment, and the close shot framed through a 2.39 lens with black bars and the relic's neon grid material visible. The demo is the first impression of the tool, so this scene has to render as authored.

Today the bundled-demo tests confirm that every node of demo.vorn is created, nothing is in error, the Rocket track plays, and each scene shows its own picture. One scene with specific pixel checks is dusk, which fades almost to black near its end. Nothing checks the 3D relic scene. A dark, unlit floor, missing letterbox bars or a material that falls back to a flat colour would all pass. I want a test that fails unless the scene is lit and the close shot is framed and shaded as intended. I also need to check the demo production and the rendering path behind it, because whatever keeps the scene from looking right probably sits there.

The test samples frameAt at 49 s for the floor and at 53 s for the close shot. Each shot's first frame has to be drawn once before sampling, because a sequencer reads its start times one frame late. For the floor I sample three x positions near the bottom of the frame and require a summed brightness above 150, so environment lighting shows up while a single bright spot does not count. For the lens I expect exactly zero at 960,60, since any grey would mean the bars are not true black. For the material I scan one mid-height row using readPixel with a flipped y, which is probably bottom-up, and count strongly cyan pixels. I require more than 10 rather than a fixed area, so small framing changes do not break the test.